Players have no way to set how loud the music and the sound effects are, and such choices are not remembered between sessions. Music and effect volumes should be adjustable separately, apply to sounds already playing, and be saved with the other options.

Right now the resource manager plays the background music through m_BGM and keeps every effect it has started in m_Sound. Nothing sets a volume on either, so everything plays at SFML's default level. The application is gaining an options record with musicVolume and soundVolume as whole percents, so the manager has to hold those percents itself. Reading them back from the SFML objects would not work, because the music is meant to sit at its own level of 80, below the effects' 100. Its actual volume is therefore a scaled float, not the percent the player chose.

So I store m_musicVolume and m_soundVolume as ints. setMusicVolume scales MUSIC_LEVEL by the percent. setSoundVolume walks m_Sound so that effects already loaded change too, and playSound sets the stored volume on each new sound. The constructor still needs a look, to give both members sensible starting values before options are loaded.

I expose getBGMVolume and getSounds so that a test can check the results. setMusicVolume(50) should leave the music at 40. After setSoundVolume, every sound in the list should carry the new level, and a sound played afterwards should carry it as well.